The two-tile table cells repeat the same code in several places. Each cell class lays out its left and right tiles with near-identical constraints. Each controller numbers and fills the two tiles and hides the right one when the list runs out. The flash-sale cell is dequeued the same way in two controllers. I'd like this consolidated so the behaviour stays consistent and future fixes only happen once, with each cell's spacing kept as it is now.

Today GoodsMiaoShaTableViewCell, GoodsTableViewCell and ShopTableViewCell each add view1 and view2 to the content view and set up equal-width constraints. The only differences are the insets: top 0, bottom 5 and gap 5 for MiaoSha; top 5, bottom 0 and gap 5 for Goods; top 0, bottom 10 and gap 10 for Shop. I'll put that in one non-template addTilePair taking top, bottom and gap, declared in this header next to rowsForTwoTiles. Filling is different because the tile types and fill lambdas vary by call site, so a template fillTilePair works better than a virtual base. It sets both index rows and leaves the per-item logic with the caller.

One edge case: SaleTVC currently fills view1 without checking bounds, while HomePageVC checks first < count. The helper always checks, so an out-of-range first now just skips the fill instead of reaching tableArr().at. The repeated MiaoSha dequeue moves into a static dequeueFilled on the cell. A test should confirm the right tile is hidden exactly when first + 1 >= count, that both index rows are set, and that each cell keeps its insets.